When two versions of a record line differ only in text after the last field the format defines, the comparison reports nothing, although its own comment says such trailing text is compared as a whole. The compare code also keeps its own hand-numbered field positions. It should read fields the same way the conversion's record kinds do, so that positions cannot drift and leftover text is reported.

Today `AddFieldChanges` splits both lines with `SplitFields`, padded to the layout's size. It then builds the leftover text in a lambda whose parameter is also named `fields`. That parameter hides the span, so the loop starts at the vector's size and ends there too. The leftover text is therefore always empty, and a change confined to extra fields never produces the （余分な項目） row. `skip` is also a list of 1-based numbers, kept in step with the layout by hand at each call site.

I could just rename the lambda parameter. I would rather have the comparison split lines through the same record kinds the conversion uses. The public entry becomes a template over the kind. It returns early on identical text, takes the fields and the leftover text from the kind's record, and passes both to a private worker with `Kind::kFields`. `skip` then holds the kind's field values, which start at 0, so the check compares against `i` instead of `i + 1`. Every caller has to move from numbers to those values. `SplitFields` leaves the header, so its remaining users need a look. The leftover values are string_views into the line, so assigning them to the row must copy them. Tests should cover three things: a change only in a trailing extra field gives exactly one （余分な項目） row, a skipped field is left out, and equal lines give no rows.